Primary text across the app is hard-coded as white in many separate places. That includes card labels like the call-threshold prompt in the options card, names, field text and painted rows. The palette has named colours for subtext, accent and borders, but none for primary text. Primary text should come from one named palette colour so it can be tuned or re-themed consistently.

Today OptionsCard passes Qt::white straight into makeLabel for "File a bird when the call is". The header, folder and region labels, PathField, RunText's fallback, suggestion rows, prediction names, progress counts and the credits and settings fields do the same. Everywhere else the code already reads colours through qcolor with tbSubtext, tbAccent and tbBorder. So primary text is the one role with no name, and changing it would mean hunting every literal. I'll add a tbText constant beside the others, set to 1.0, 1.0, 1.0. That keeps the current look exactly. Then every use in this sweep goes through qcolor with tbText, matching the existing idiom rather than adding a helper.

The comments that say "white" change with it. That covers RunText's invalid-colour note and the inset-field description. In this card the label's font size, weight and parent stay as they are, so only the colour argument changes. A quick grep for Qt::white and QColor(Qt::white) afterwards should show no primary-text uses left. A test can check that the label's text colour equals qcolor(palette::tbText).